The print-job and report sources no longer match the project's formatting style. Short functions, switch cases and struct fields sit on single lines. Trailing comments and table columns are aligned by hand and have drifted out of line. Some long calls are wrapped differently from what the formatter produces. A formatting check or an editor save therefore reformats these files, which makes real changes hard to review. The files should be brought to the project's standard formatting, with no change in behaviour.

Right now the print window file holds a kSectionBoxes table whose columns were padded by hand and no longer line up. printerErrorText puts each case label and its return on one line. In printdbox the Dialogs::message call is wrapped against the declaration instead of breaking after the assignment. The report sources next to it have the same kinds of problem. There are one-line bodies such as L, plain, tenths, rowNumber and signed16, as well as noSections, allSections and the printjob() accessor. Trailing comments in the Section enum are misaligned, and those in the Input struct and the Row struct are padded to a column other than the formatter's. The includes are out of order, with functional placed before cmath.

These files do not match the formatter's output. I could fix only the spots that look worst, but then the next formatting run would still touch them. So I am applying the formatter's output across every affected file: the print window, the report engine, the report header, the print-job header and its test. That way they all settle at once. The rules I follow are the ones the output shows. Function bodies and case returns go on their own lines, short initializer rows are packed by column limit, trailing comments are aligned per block, and includes are sorted.

Nothing semantic may change. The strings in kSectionBoxes, the error messages, the error numbers and the order of table rows all stay exactly the same. kSectionBoxes has to keep 17 entries in section order, matching kSectionCount. No new test is needed. The existing tests, such as QuickparseCutsAtTheFirstDot with its reformatted cases table, should pass unchanged, and that confirms behaviour is preserved. A formatter check in dry-run mode should then report these files as clean.